Every frame takes several spin locks, and each lock and unlock still goes through an out-of-line call into the wrapper layer. That cost is paid many times per frame on the hot path. Lock and unlock should be as cheap as the module-handle lookup now is, and callers should see exactly the same results as before.

Right now wlan_spin_lock and wlan_spin_unlock are only declared in this header, so every caller makes a real call just to reach a wrapper that forwards to adapter->callbacks.os_spin_lock or os_spin_unlock with adapter->os_handle. I want the wrappers defined inline here, which is the same approach I'm taking for pavo_get_module_handle. Callers could instead invoke the callbacks directly, but then every call site would need its own guards. So I keep one wrapper that returns CORA_STATUS_FAILURE when the lock is nullptr or the callback is missing, and otherwise returns whatever the callback returns. I still need to check that these guards match what the current out-of-line bodies do, so callers see no difference in behaviour.

Defining the functions in the header means this header must see the full cora_adapter definition, including callbacks and os_handle, so I need to confirm it does. The existing definitions in the source file probably have to be removed so there are no duplicate definitions. Tests should cover four cases: a null lock returns failure, a missing lock callback returns failure, a missing unlock callback returns failure, and a normal call passes os_handle and the lock through and returns the callback's status unchanged.